When another user starts the program on a shared program folder, they cannot lock the folder's lock file because it belongs to whoever made it. The second user should still be able to take and test that lock, so the one-program-per-folder rule holds across users.

Today OpenLockFile opens the lock file with O_RDWR plus O_CLOEXEC, O_NOFOLLOW and the caller's flags, and creates it with mode 0644. A file another user created under 0644 is only readable to us, so the open fails with EACCES and throws a system_error. The program-folder lock then cannot be taken or tested at all. The startup code is moving toward refusing to run when that lock is held, or cannot be taken while the single-instance guard is not used, so this failure would turn into a refusal for every user but the file's owner whose guard is not used.

Nothing is ever written to the lock file, so I open it O_RDONLY. O_NOFOLLOW and the 0644 creation mode stay, and the ENOENT-without-O_CREAT case still returns an empty descriptor. I still need to confirm that the locking call is flock-style. An fcntl write lock needs a descriptor opened for writing and would fail with EBADF. A test should lock a 0644 file owned by another user, and check that a second lock on it reports the lock as held.